On processors with AVX-512 F, BW, VL, VBMI2 and BMI2, the vector lane decoder handles only half-size coefficient decoding; every other pass falls to the scalar BMI2 decoder. High-definition decoding gains nothing from the wide lanes. Pass 1 of its three passes has blocks that are independent from their first code, as at half size. It should also run in the lanes, with passes 2 and 3 continuing normally, and the output must match the BMI2 decoder exactly on every processor.

Today the lane decoder gives each block a 64-bit lane. The block's whole area (at most 100 AC bits plus lookahead) sits in the hi and lo registers, shifted by each code's length, and each step does one gathered table lookup for eight lanes. A lane stops at the first code past scan position 24 or over the budget, and the values are spread out of a step log by a position mask and a permutation. All of this works because at half size a block reads only its own area. In pass 1 of high definition the blocks are also independent from their first code, up to position 63, so the same machinery applies. The differences are where a lane stops and that the block is not finished afterwards. I prefer reusing the lanes with a different last position over writing a second vector path. The header comment must say that the lanes now do pass 1 and that stopping is at "the last position" rather than fixed at 24.

The harder part is the handoff. Passes 2 and 3 have to resume in the BMI2 decoder from exactly where each lane left its block: the bit position, the scan position and any state the decoder keeps between passes. How that state is stored probably needs a look in the BMI2 decoder. Edge cases are a lane that stops on the budget before position 63 and a block whose pass 1 ends early. Tests should compare full high-definition output against the BMI2-only decoder, including streams that cut blocks off mid-pass.